The Locate and Options tool pages open as blank pages. Locate should let a user search saved nodes, open a found node's map with a double click, and get a saved search back from the left bar's request. Options should show the current settings and let the user change them. Each page should still open only once, even when its command is given twice.

Today ShowToolPage always asks CreateNewChild for RUNTIME_CLASS(ToolPageFrame), whatever the kind. Every tool page therefore gets the same empty frame. The per-kind menus and accelerators are already chosen from m_menus[kind] and m_accels[kind], so the only missing piece is the frame class. I map kind to a runtime class in a small static helper: kLocate gives LocatePageFrame, kOptions gives OptionsPageFrame, and any other kind falls back to ToolPageFrame, so the other pages stay as they are. I keep the dynamic_cast to ItemChildFrame and the OnNewToolPage call, so the new frames probably have to derive from ItemChildFrame for the tab to be registered. That needs a look in PageViewFrame.h, which I include here.

CMainFrame's saved-search request has to push the conditions into the Locate page's own grid as well as the bars. Tests should pin these down: issuing ID_SHOW_LOCATE or ID_SHOW_OPTIONS twice still leaves one item; a search finds a saved node and names its map; a saved search refills the form without opening a new item; a double click opens the map; and an Options choice is written to ainit.